Several source files in the simulator no longer match the project's formatter configuration. Many lines run past the configured width, some initializer tables have drifted out of column alignment, and a few places have stray double blank lines. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their real work, which makes review noisy. I want the tree to be formatter-clean, so that running it produces no changes. Behaviour must not change at all: every message the simulated LVM tools print has to stay exactly as it is.

Today the command implementations (createPv, vgcreate, vgrename, vgextend, vgreduce, lvcreate, removable, lvremove) are correct, but their layout has drifted. Several calls to o.fail, usageError, syntaxError and o.outLine put a long say(...) or QStringLiteral(...).arg(...) chain on one line that runs past the column limit. The signatureOffset map has entries whose padding no longer lines up column by column. The nested ternary that picks between &g.maxLv and &g.maxPv in vgcreate wraps in a way the formatter would not choose. This is not hand-picked style. It is whatever the formatter decides, so the cleanest fix is to run it over the affected files and accept what it produces.

The main risk is touching output. Most of these lines build user-visible messages whose exact wording and trailing punctuation differ by tool generation, through say(m, {classic, current}) and isCurrent(m). The formatter never splits or merges string literals. It only moves the breaks around them. So the texts passed to QStringLiteral and say stay byte-identical. One example is the "Volume group \"%1\" has insufficient free space" literal in lvcreate, which ends up alone on its line because it cannot be broken. The .arg() chains keep the same order of arguments, which matters for the %1, %2 and %3 substitutions in the insufficient-extents messages.

I am deliberately not restructuring anything while I am here. Hoisting messages into local variables, or flattening the isCurrent ternaries into if/else, would read better in places. But that mixes semantic edits into a whitespace-only change and defeats the point, which is a change a reviewer can trust without reading closely. Some results look a little odd, such as the o.fail( opening bracket hanging alone before kFailed. That is still the formatter's call, and fighting it locally would just come back on the next run.

The same drift exists outside this file, so the rest has to go in the same sweep, or the "formatter produces no changes" goal is not met. The report code has a role ternary with misaligned ?s, an lv_device_open row that is too long, and a headings map that the formatter lays out one entry per line. The tool path table needs realigning, and the layoutRoot signature now fits on one line. Another file has doubled blank lines around sizeSource. I should run the formatter over the whole source tree rather than guess which files are affected.

The edge cases are purely mechanical. Braced initializer lists like the offsets map and the headings map get realigned or reflowed, and I want to confirm that no entry is lost or reordered. Reordering is harmless for a QMap, but a QStringList such as the tool paths is ordered. Comments next to the reflowed code, such as the explanatory lines in vgreduce and removable, stay where they are.

For verification, the build should produce the same behaviour and the existing output-comparison tests should pass unchanged. Those tests are what really pin down that the messages did not move. A formatter dry-run check over the tree should then report nothing. A whitespace-insensitive comparison of the before and after sources should come out empty, and that is the quickest way for a reviewer to confirm nothing but layout changed.